The zip test helper is formatted inconsistently with the rest of the codebase. Some continuation lines start with `&&`, one lambda sits on a single line past the column limit, and the trailing comments on the `ZipTestEntry` fields are not aligned. Running the project's formatter over it produces a noisy rewrite. That clutters unrelated reviews and makes the file look different from its neighbours. The file should match the project's formatting rules, so that formatting it again changes nothing. Its behaviour and the tests that depend on it must stay exactly the same.

This file builds zip archives for tests. `ZipTestEntry` describes each entry. `EncryptForZip` applies the traditional zip key schedule through a `crcStep` lambda over zlib's CRC table. `WriteTestZip` opens each entry through `zipOpenNewFileInZip4_64` and chains the result into `ok`. The logic is fine. The layout is what disagrees with the formatter.

The `ok = ok && zipOpenNewFileInZip4_64(...) == ZIP_OK` expression breaks before `&&` and hangs `== ZIP_OK` on its own line. The formatter wants the operator at the end of the line and the arguments aligned under the open parenthesis. The `crcStep` lambda is written on one line that runs over the column limit. The comments after `claimedSize` and `claimedCrc` are not lined up with the one after `dataDescriptor`. The same style mismatches probably exist across the project: leading operators, single-line function bodies and overlong lines. So this file is best handled the same way as the others, by letting the formatter settle every file rather than hand-tuning this one in a different style.

I want the change to be purely whitespace and line breaks. In the `WriteTestZip` condition, `==` binds tighter than `&&`, so moving `&&` to the line end and joining `== ZIP_OK` onto the last argument line keeps the same evaluation. It still short-circuits once `ok` is false. The lambda body moves onto its own line inside the same braces with the same return expression, and `EncryptForZip` computes the same bytes.

Nothing new needs testing, because no behaviour changes. What matters is that the existing zip tests build and pass unchanged. The archives they produce should be byte-identical, including the dummy data-descriptor and encrypted-entry cases. A second pass of the formatter over this file should then be a no-op. If the project checks formatting in CI, that check is probably what keeps the file from drifting again.